After an association test, the only way to see the genome-wide picture is to load the result file into another tool and draw the Manhattan and QQ plots there. The test should be able to write these plots itself, as SVG files named from a prefix the user gives with `--plot PREFIX`. The user should also be able to choose which statistics appear (SS, T, T1 or all) with `--plot-stat`, defaulting to SS. This matters because checking inflation and spotting hits is the first thing done after every run, and an extra tool slows that down.

Right now CTest::Test runs testEverySnp, closes the result file and then cleans up. tallyResult keeps only what the genomic-control report needs: the statistics of non-monomorphic SNPs in testedStatistics and the genome-wide hit counts. Monomorphic SNPs return early, so nothing in memory maps a p-value back to its marker position. I need a per-statistic vector of p-values with one entry per marker in map order. I fill it before the monomorphic early return and put NaN where a SNP was not tested. That keeps the index aligned with markers, and the plotting code can skip NaN points. The vectors grow only when a plot prefix is given, so runs without plots keep their old memory use.

After resultFile.close() I call writePlots. It builds one panel per chosen statistic, takes lambda from genomicInflation over testedStatistics (the same numbers the console report uses), and pairs each entry with the marker's chr, position and snpId. The loop stops at whichever of markers and plotted is shorter, so a mismatch can't read out of range. The SVG rendering belongs in a separate outputs/Plots module. Both files go through OutputFile. Drawing a separate file per statistic would mean more files and more names, so I use panels instead.

Option parsing needs --plot and --plot-stat, each with a help line. The help test compares listed options with accepted ones, so it will catch a missing entry. The two SVG names go into refuseOverwritingInputs, but only when a test actually runs, not for recode-only or PCA-save-only runs. Tests should check that both files appear with the given prefix, that --plot-stat all gives three panels, and that a bad value stops the run with the stated message.